The show always opens a tiny 320 x 240, 8-bit window and cannot be enlarged or run full screen. On modern desktops that is hard to watch. Users want to ask for a larger window in which each pixel is drawn as a whole-number block, or to start in full screen, while running without options should keep the original window exactly as it is today.

Right now createScreen hands width, height and bitsPerPixel straight to SDL_SetVideoMode, so the drawing surface is the window itself. presentScreen copies packed rows if there are any, calls SDL_UpdateRect over the whole surface, and counts the frame. A scaled or full-screen view can't be drawn on that surface, because every routine that draws assumes the 320 x 240 buffer. So I keep the drawing surface at the logical size and, when scaling is requested, make it an off-screen SDL_CreateRGBSurface. The window code then opens the real window and blows the surface up into it at present time.

I branch on RequestedWindow. When scale is 0 and fullScreen is false, the old SDL_SetVideoMode path stays as it is, so the default behaviour doesn't change. Otherwise openScaledWindow fills MainWindow, screen.window points at it, and presentScreen calls presentScaled in place of SDL_UpdateRect. I set screen.window to nullptr first so the default path never touches the window code. The existing !surface failure check also covers a failed off-screen allocation. The option parser probably sets RequestedWindow before createScreen runs. I still need to check that construction is no longer done before main. Tests should confirm that the default path still uses SDL_SetVideoMode and that PresentedFrames advances on both paths.